The page tokens that come out of the Shift-JIS page text reach parsers as plain string views. Nothing marks them as Shift-JIS, so they can be compared with or mixed into UTF-8 text unnoticed. The encoding of the tokens should be carried in their type, so the compiler catches any mixing.

Today PageTokens::operator[] and LastLine hand back std::string_view slices of the converted page, and TokenHead and CleanToken take std::string_view. At these call sites Shift-JIS bytes look the same as any other string, so a UTF-8 literal or label can meet them without any sign. SjisText already guards owned bytes that way. I want a non-owning counterpart, SjisView. It converts implicitly from SjisText, is built explicitly from raw bytes, and refuses a const char* so a literal cannot slip in. A plain typedef would not do, because it gives no protection.

The accessors now return SjisView, and TokenHead and CleanToken take one and call Bytes() only where they do byte-level trimming and searching. Every caller has to change too: the job-page reader, the page walker, and ValueSearch, which now yields optional<SjisView>. Each Contains/TrimView call gets an explicit Bytes(). Each such call is where byte-level work is done on purpose. The lifetime rule stays the same: a view must not outlive text_ or lastLine_. A test should check that tokens still end at '>' and that CleanToken trims and strips closing just as before.